Number columns in the grids are left-aligned, so amounts like the "Коробки" count in the products list, or hours and quantities in the journal, do not line up by digit and are hard to compare at a glance. These columns should be right-aligned, as numbers normally are.

Today the journal grid declares its numeric columns ("Часы", "Кол-во", "Брак", "Итого (р.)") with an explicit left alignment passed to gridColumn. The products list grid, DBGrid1, probably has the same problem for "Коробки". The fix is to declare these columns with right and vertically centred alignment in their column definitions, instead of touching the delegates or painting code. That keeps alignment as column metadata that the model reports through Qt::TextAlignmentRole. The products list column setup still needs a look to confirm how "Коробки" gets its alignment.

For the products window test, I extend the existing search-and-arrows scenario. After typing, I read the alignment role of row 0, column 1 of DBGrid1 and expect Qt::AlignRight | Qt::AlignVCenter. Row 0 exists at that point because the prefix search has just shown rows. Checking the model's role pins the alignment itself rather than how it happens to be drawn. The journal test checks columns 5 to 8 the same way.